The simulator's main loop wakes every 4 ms even when the line is idle and nothing is queued, so an idle simulator still spins hundreds of times a second. It should sleep longer when it has nothing to send, while still waking in time for the next scheduled levels output. Pacing of queued bytes must stay as it is.

Today Run calls Send and then polls the master and the command fd with a fixed kTickMs timeout of 4 ms. That tick only matters while bytes wait in Pending or in FullRate mode, where it paces output. Input and commands wake poll on their own, so an idle wait only has to cover the next thing Send will produce by itself. That is probably the levels output due at NextLevels, and only when Options.Rate is positive. I will compute the timeout from state, in a const helper declared next to Seconds. With Pending non-empty or FullRate set, it keeps the 4 ms tick. With Rate at zero or below, it uses a new idle cap, kIdleMs at 20 ms. Otherwise it sleeps until NextLevels.

A single longer constant would delay levels output by up to that amount. A timeout computed only from NextLevels could block a line that has just queued bytes, so the pending check comes first. The time left is truncated to whole milliseconds, and I add 1 so the loop does not wake just before the due time and spin. The result is clamped to between 1 and 20, which also covers an overdue NextLevels. A test should pin down that levels still arrive on schedule at a given rate, and that queued bytes keep their pacing.